When the owner cancels while burst mode is being switched off, the stop does not end promptly. The driver keeps waiting, either for a device that takes the stop late to quit streaming or for the quiet period after a frame cut short by the answer. Cancelling should end the stop at once and still report success. The records handed on must be only frames the device really sent, in order, with the cut frame dropped. The stop command must not be sent again, and the next exchange must still find the device. Callers need cancellation to be responsive.

Switching burst mode off sends one stop command. The driver then probably drains incoming frames until the device has gone quiet or its answer is found. It likely checks the cancel callback set through SetCancelCheck only between whole steps, or not at all during that wait. So a device that keeps streaming after the stop, or one that cuts a frame one byte short and then answers, holds SetBurstMode(false) for the full wait even after the owner has cancelled. The fix belongs in the stop path: check cancellation inside the drain and quiet waits and return right away. Cancelling after the stop has gone out does not need to be reported as a failure, because the command has been sent and the device will stop by itself.

The tricky part is what goes to the owner at that moment. A partial frame whose tail is the answer must not turn into a record, and no stray bytes may leak into a half-built record. I also must not re-send the stop on the way out, because a retry loop would make things worse. Leftover stream bytes then have to be dealt with before the next command. Otherwise GetFirmwareRevision would read garbage. That probably means a flush or resync at the start of the next exchange, which I need to check.

The test covers two fault setups, with the cancel check firing once 100 ms have passed since the stop. In the first, the device streams on for 800 ms and does not cut a frame. The model must still be streaming when SetBurstMode returns, which proves the call ended early. In the second, the device stops at once but cuts a frame after 9 bytes. Here the last record must equal LastValuesBeforeStop, so the cut frame is dropped and nothing before it is lost. I set actualTemp to 0x0501 so that a frame's last byte never looks like the answer.

In both cases exactly one stop request is counted. The taken records must match the sent frames one for one from the aligned start. After streaming ends, reading the firmware revision must not return 0xFFFF.